With the exclusive (Excel EXC) quartile method, the descriptive statistics give no quartiles for two values: both come back as 0. A single value, however, returns that value as both quartiles, which is inconsistent, because the exclusive method is undefined for any count below three. One value should behave like two: quartiles of 0, with the fences following from them, while the median and the other quartile methods stay unchanged. The tests should also check that values added in order, added with absent entries and then sorted, or supplied through the virtual event all agree with the reference.

Step 5 of TVexlDescStats::Compute checks Size == 1 first and sets both FQuartile1 and FQuartile3 to V[0]. Only after that does it test for the exclusive method with Size <= 2. The single-value branch therefore runs before the exclusive guard, so under qtExcelExc one value gets itself as both quartiles, while two values skip the branch and keep 0. The Reference helper in the test file has the same ordering, so the generated-data comparison has been confirming the inconsistency instead of catching it.

I want the exclusive guard to apply first. Nesting keeps the logic readable: if the method is not exclusive-with-at-most-two-values, then one value gives V[0] and anything larger goes through Quartile with CheckFinite. I could add "&& FQuartileType != qtExcelExc" to the Size == 1 test. That would duplicate the method check across two conditions, though, and the ordering problem would still be there in how the code reads. In the reference I put the exclusive case first and assign 0 explicitly, so the reference states the expected result without relying on the initial values Compute leaves in place. Compute itself relies on the quartiles staying 0, which probably means they are reset earlier in that function. I should confirm that before relying on it.

There are edge cases to consider. The fences are derived from the quartiles, so for one value under the exclusive method the upper fence should also become 0, while the median stays the value itself. Switching the quartile type on the same object has to trigger a recomputation, so after setting exclusive and then inclusive on the single-value set, the quartiles should return to the value. The existing two-value checks with qtExcelExc keep expecting 0. For qtDefault and qtExcelInc nothing changes, because the single-value and general branches are the same as before.

In SingleAndTwoValues, the test should pin down the single value 7: Quartile1, Quartile3 and FenceUpper at 0 under the exclusive method, Median still 7, and then the quartiles back at 7 after switching to qtExcelInc.

I also want the generated-data test to cover more than the plain stored path. I will build three objects from the same data. One gets the values added in order. One gets an absent entry (Add(nullptr)) before each value and is then sorted. One has an OnSetItem handler that feeds a pre-sorted copy, with SetCount set to N. Each of them must match the reference, including NoValues, which checks that the absent entries are not counted. I am adding FenceLower, FenceUpper and Range to the compared quantities, the fences computed from the reference quartiles with the 1.5 × IQR rule. Minimum and Maximum now come from the ends of the sorted copy. Each object gets its own SCOPED_TRACE so a failure points to the path it came from.

Finally, CompensatedSums checks compensation for Sum but not for SumSq. The matching case adds -1 and then 10000 values of 1e-10, each of which squares to 1e-20. SumSq should come out near 1 + 1e-16 within 1e-21 and must not equal exactly 1, which is what an uncompensated sum would give.